Picking against an entity goes stale or unsafe whenever the entity's meshes change after its pick octree was built. The tree reads the meshes' index arrays and positions in place. Today it stays correct only if every path that swaps parts, clones, rebuilds or changes LOD remembers to drop it, and many of those paths don't. A stale tree can answer with the wrong triangles or read a mesh that has been freed. Picking should always reflect the pieces and meshes the entity currently draws, without relying on each mutation path to invalidate the tree.

Right now `EntityOctreeNode::Build` walks `GetDrawnSubEntities()` and, for each piece, takes its mesh and then `GetPickMesh()`, so a cloth piece is picked against its source mesh. It builds a triangle buffer for each piece, but it records nothing about which meshes it used. The only protection is the contract that `ReleasePickOctree` gets called when meshes change, and too many roads change them for that to hold.

I want the root to remember what it was built from, so the pick path can check that itself. I'll pull the "piece to picked mesh" step into a helper, `PickedMeshOf`, so building and checking agree exactly, including the cloth indirection. During the build I'll push one serial per piece into `meshSerials_`. `IsBuiltFrom` then compares three things: the entity pointer, the piece count, and each piece's current picked-mesh serial. `Entity::CurrentPickOctree` rebuilds when the check fails.

I compare serial ids rather than mesh pointers. A new mesh can be allocated where a freed one lay, so an address match would wrongly pass. A null mesh maps to an all-ones sentinel, so a piece that loses or gains a mesh still registers as a change. Comparing sub-entity pointers instead would miss a mesh swapped inside the same piece. I set `meshSerials_` only at the root, since only the root's `Build` fills it.

Tests should cover these cases:
- A pick after setting or removing a part rebuilds the tree.
- Replacing a mesh with one at the same address but a new serial is detected.
- A cloth piece compares by its pick mesh's serial.
- An unchanged entity reuses the existing tree.

I still need to check that every pick caller goes through `CurrentPickOctree` rather than `GetPickOctree`.